The plug-in tells hosts its tail is zero seconds, even though the default settings keep echoing for seconds afterwards. Hosts that trust that figure cut off the echoes when playback stops or a render ends. It should report a real, finite tail, and an infinite one when Repeats is at full.

Right now getTailLengthSeconds returns 0.0 unconditionally, and the shell test pins exactly that. The delay rings on, so hosts that stop processing once the input goes silent truncate the echoes. I want the processor to compute the tail from the parameters alone. Hosts call this from any thread and often before the first block, so I read the atomic parameters, resolve the echo times the same way processBlock does, and use the tempo processBlock last stored, which I now save on every block. If no valid sample rate has been set yet, I fall back to 48 kHz. The new engine helper takes those settings plus the engine block length. That block length now has to be fixed rather than taken from the host, because it shapes the sound and so the tail too. That is why prepareToPlay stops using the host's maximum block.

For the tests, the shell test only expects a positive, finite value before preparation. The VST3 host test checks that after preparing at 48 kHz the tail is over two seconds and finite. It also checks that the hosted instance agrees with our own processor to within one sample, and that full repeats report infinity. I also add a render test comparing several prepared block sizes against a 512-sample reference, requiring a difference of at most -100 dB.